The server keeps each store's account but nothing of what the store itself runs on. It has no record of a store's tax setting, its one promotion, the time zone that its dates and promotion hours count in, or its categories and products. Without these, the server cannot work out totals, promotions or stock for a store the same way the till program does. I want the server database to hold this per-store data, using the same column names as the program's own tables, so it can be synced in without any renaming.

The server schema is built from the ordered steps in `migrations()`. Each step is a list of SQL statements. The latest step shown creates `login_failures` with an index on email and time, and `stores` is referenced as an existing table. A database that has already run the earlier steps probably will not run them again. So I add the new tables as a fresh step at the end rather than editing an earlier step. Editing an earlier step would leave deployed databases without the tables.

Settings get one row per store, keyed by `store_id`. The program's `setting` table carries a single promotion, so flat `promo_*` columns match it better than a separate promotions table. I keep the program's names, such as `ppn_aktif`, `ppn_persen`, `promo_kuota`, `promo_terpakai`, `promo_buy_qty` and `promo_get_qty`, so mapping rows in either direction is a plain copy. `zona_waktu` defaults to 'Asia/Jakarta', so a store that never sends a zone still has a defined meaning for `promo_mulai`, `promo_selesai` and the hour columns. Flags and counters default to 0. Codes, dates, hours and the product or category target stay nullable, because an inactive promotion leaves them empty.

For the catalogue, category and product ids are assigned by each store's program, so they are only unique within a store. That makes `(store_id, id_kategori)` and `(store_id, id_produk)` the primary keys. A global id would make two stores' product 1 collide. Prices, discount and stock are INTEGER like the program's money columns, and `harga_jual` and `nama_produk` are required. `is_synced` is left out, because that is the program's own bookkeeping. Every table gets a required `updated_at` so that later syncs can compare versions.

Code that writes and reads these tables, such as sync handlers and promotion evaluation, still needs a look, and it probably has to supply `updated_at` itself because there is no default. Tests should cover four things. The step applies cleanly both to a fresh database and to one already at the previous step. Two stores can hold the same `id_produk` without conflict. A second settings row for the same store is rejected. An inserted settings row picks up 'Asia/Jakarta' and zero defaults when those columns are omitted.